Every GUI test file for the main window builds the same setup by hand: a program folder, a recording shell, the export dialog wired to that shell, and a helper that opens the window modally and closes it with Escape. Each copy differs a little. One returns the dialog result and presses Escape only if the window is still open. Others always press Escape, and one names the helper differently. Helpers such as choosing a language or reading a tree live in single files. I want one shared setup that all these tests use, with the same names and behaviour everywhere, so new window tests stay short and consistent.

Right now the main-window test, the language test, the help/information test and the options-dialog test each declare a fixture with the same members: a `ProgramFolder`, a `RecordingShell` and a `CExportDlg dlg{shell}`. Each also writes its own wrapper around `runModal`. In the main-window file, `open` returns the `int` from `runModal` and sends Escape only if `dlg.isVisible()` is still true after `whileOpen`. In the others the wrapper returns nothing and always sends Escape, and the options test calls it `openMain`. The language file adds `selectLanguage`, `choose`, `readTree` and `exportTo` on top, and it names its folder `program` while the others say `folder`.

I want one base fixture, `WindowTest`, in a header of its own that these files include in place of `app/ExportDlg.h`, `GuiTestSupport.h` and `RecordingShell.h`. It should own `program`, `shell` and `dlg`, in that order, so the shell exists before the dialog takes a reference to it. Its `open` has to be the main-window variant: it returns the result, because tests like `EnterOnAPushButtonPressesThatButton` read it, and it presses Escape only while the window is still visible. Some tests end the window themselves with Enter or OK, and a key sent to a closed dialog is at best noise. The fixtures that always pressed Escape only use bodies that leave the window open, so the conditional version loses them nothing.

I choose a shared base class over a set of free helper functions because every user needs the same three objects with the same lifetimes. A fixture gives that for free, and the existing fixtures can simply derive from it. `MainWindow` becomes an empty subclass, so the test names and the `MainWindowStartFailure` parameterised fixture built on it stay as they are. `LanguageSelection`, `InformationCommands` and `OptionsDialog` keep only what is really theirs: the clock override, `storedLanguage`, `composed` and the trees; `helpPage`; and `pressOptions` and the tick helpers. Because the shared names live in `zentory::test`, a single `using namespace zentory::test;` replaces the long lists of using-declarations.

The ripple effects are renames. I need to change `folder` to `program` throughout, and `openMain` to `open`. `helpPage` can become `program.file("help.html")` instead of gluing a path together by hand. In the language tests the tree helper becomes `TreeDir`, and reading the tree becomes a shared `readWithSubFolders(tree.path())`. The language-selection helpers probably move into the base as well, since they only touch `dlg` and `shell`. I should check that every caller still finds them. `composed` should return a `std::string` from `ComposeExport` directly, which probably means the shared export helper must hand back something comparable to it. I need to look at its return type when I write it.

One detail needs care. Tests such as the German-start and start-failure ones change the program folder after the fixture is built and before `open`. That only works if `CExportDlg` reads its language and files during initialisation and not in its constructor. The current tests already depend on that, and the member order in the base keeps it.

As for tests, the existing suites are the test. Every case in these four files should pass unchanged apart from the renames. That pins down that the shared `open` still returns the dialog result, still leaves a window closed by Enter alone, and still closes one left open. It also pins down that file errors still point at `program.file(...)` paths.